Several backend tests build the same client options by hand: the server URL, a fixed anon key, a chosen HTTP transport, and token auto-refresh turned off. One shared way to get these defaults is wanted, so the tests stay short and cannot drift apart.

In `oneNetworkFailureGivesOneTextThroughEveryClient`, the test fills a `PBackendClient::Options` field by field. It sets `url` to `backendUrl`, `anonKey` to "anon-key", `transport` to a `PDeadlineHttpClient` built with the deadline and response cap, and `autoRefreshToken` to false. The other backend tests repeat the same lines with the URL and the transport changed. I am moving that block into a helper in the test support folder. The helper takes the URL and the transport, because those are the only parts that change from test to test.

The helper has to turn auto-refresh off itself. One caller drops its explicit `autoRefreshToken = false`, and others now rely on the helper's value. Callers that need more, such as a session storage or auto-refresh switched on, take the returned options and override fields afterwards. I return options rather than a built client for that reason. Here the test keeps its own `deadline` and `cap` in the transport, so its behaviour should not change. The test only needs to build, include the new header, and pass as it did before.